When a JPEG is converted to TIFF, the Photoshop resource block taken from its APP13 segment is written to the TIFF whole, and that includes its IPTC resource. A TIFF keeps IPTC in a tag of its own, so the data ends up stored twice and the two copies can disagree. The TIFF's Photoshop block should carry no IPTC resource.

Today, for a tiffsave saver whose input IPTC begins with the APP13 header, resourceBlobsFor removes the header and passes everything after it on as the Photoshop block. That block still contains the IPTC-NAA resource (0x0404). TIFF stores IPTC in a separate tag, which is probably also written from the same data, so the IPTC ends up in the file twice. I plan a helper beside readFileMetadata, in the file that already starts exiv2. It calls Exiv2::Photoshop::setIptcIrb with an empty IptcData. This drops the IPTC resource and leaves the other resources as they are, so I don't have to write my own resource parser.

Edge case: setIptcIrb may throw on a malformed block. In that case I return the input unchanged, which is no worse than what happens today. The function needs startExiv2 called first. The declaration goes in the header, and the call replaces the plain slice in resourceBlobsFor. A test should convert a JPEG whose APP13 holds both IPTC and other resources. It should check that the TIFF's Photoshop tag has no 0x0404 resource, that the other resources are still there, and that the IPTC tag is still present.